When an XMPP account's server refuses privacy lists, hiding my status from a single contact does nothing, but nothing tells me so. The contact menu still offers the option as if it works. The plug-in should remember that the server refused, tell me once per stream when I try to hide my status there, and let other plug-ins such as the blocker ask whether hiding is refused for an account.

Right now, onIqError catches a refused active list only when its id matches activeListId. The only thing it handles is the invisible case, where it posts that the account stays offline. A per-contact hide through hideStatusAction changes the list, the server rejects it, and the refusal is lost. I'll keep three things on the Stream: privacyRefused, set on that error and cleared again in onActiveListResult; hideAsked, set when the user hides before the server has answered; and hideRefusalTold, so tellHideRefused posts its error only once per stream. The refusal may come in after the click, so hideStatusAction can't always warn straight away. If the state is still unknown it marks hideAsked, and the error path warns later. If the refusal is already known it warns at once. I'll run tellHideRefused through vesk_callOut and return if the account is gone.

Other plug-ins need a way to ask. So I'll offer a "hide_refused" service that appends a Bool for the Account argument, and the blocker menu will query it. Tests should cover a server without privacy lists, checking that the query returns true and the notice is posted once. They should also check that a normal server reports false and posts nothing.